On the printed option page, Squelch Level, Time Out Timer, Voice Sensitivity and Pri-Scanning Time can show wrong values when their settings bytes have upper bits set. The printout should decode these bytes the way the printed page expects, without changing how the editor reads or writes them.

The field table describes each setting as an ImageField with a name, a byte offset, a starting bit and a width. The printout probably reuses the editor's fields for the bytes at 0x1FC1, 0x1FC3, 0x1FE4 and 0x1FE7, and those are probably wider than what the printed page uses. Any bits above the printed range then leak into the printed value, giving out-of-range numbers or failed label lookups. I could narrow the existing fields, but the editor should keep reading and writing the full range it uses now. Narrowing would change what gets written back to the image.

So I'm adding separate "printed" fields at the same addresses, all starting at bit 0, with widths of 4, 2, 5 and 2 bits. The print routine then has to switch to these fields, and any label tables it indexes need checking against the narrower ranges. A test should load an image with high bits set in each of these bytes. It should check that the printed value is the masked one, while the editor's fields still return and preserve the full byte contents.